Loading a table from the page file is slower than it needs to be. Every row is decoded into its own separately allocated vector, and the table's storage grows row by row even though the tree already knows how many entries it holds. Rows should sit in one contiguous block with room reserved ahead of time, and table loads should get cheaper as a result.

Right now this header holds everything: values, rows, columns, `Table` and `Database`. `Table` keeps `std::vector<Row> rows` beside a parallel `rowids`, and `read_table_rows` does `emplace_back` of a fresh `Row`, decodes into it, then pops it again at end or when the cursor's read fails. I want the table's rows to become a flat store of cells with a fixed width, so a record decodes in place into its slots and the store can be reserved for `expected` rows of `width` cells. That container is more than a vector alias, so I'm moving `Table`, `renumber_if_mismatched` and `Database` into their own header, types/table.h. This header then stays about values, rows and columns, and the opening comment should point readers to the new home. Every file that uses `Table` or `Database` probably needs its includes checked.

The loader asks `BPlusTree::count_entries` for a size hint. If the count fails it reserves nothing, and the cursor reports its own error. The snapshot path passes 0. A stored record with a different number of values must still fail, with the same message giving the rowid, the table name and both counts. Tests should cover that case. They should also check that rowids stay parallel to rows, and that the renumbering rule and `next_rowid` behave as they do today.